The time labels under the usage chart are formatted by code of their own in the chart, so they can differ from how times and dates are written elsewhere in the app. Axis marks should follow the app's shared formatting, showing dates when the marks are a day or more apart and clock times otherwise.

Today UsageChart::Plot::paintAxes labels each time mark with timeMarkLabel(mark, marks.step, zone), a local helper that is given the step and a time zone. The chart therefore keeps its own idea of what an axis label looks like, separate from the shared Format code that the rest of the UI probably uses. I want the chart to call Format::axisMark instead. Its caller only decides the one thing that matters, whether the spacing between marks is a day or more. I add a kOneDay constant of 86400 beside kOneHour and pass marks.step >= kOneDay, so a step of exactly one day counts as a day-scale axis.

Format::axisMark still needs a look: whether it exists with that signature, and which zone it uses now that the chart no longer passes zone. Once nothing calls timeMarkLabel, it and possibly zone can go. A test should pin labels on both sides of the boundary, including a step of exactly one day.